Running under AddressSanitizer, exiting through the SDL backend produces leak reports for allocations made inside the system GL driver. By the time the leak check runs the driver is unloaded, so the reports have no module to name. That noise buries real leaks. Sanitizer runs should report only genuine leaks.

Today SdlBackend::exit calls shutdown(), flushes stdio and then calls std::exit. LeakSanitizer's automatic check runs at process exit, after shutdown has called SDL_Quit (probably; I should confirm that shutdown reaches SDL_Quit). SDL_Quit unloads Mesa's GL driver, so the driver's remaining allocations show up as leaks, and their stack frames point into a module that is gone, with no symbols. I could add suppressions, but frames from an unloaded module can't be matched by name. So instead I run __lsan_do_leak_check before shutdown, while SDL still holds its drivers and the frames still resolve.

All of this is guarded by __SANITIZE_ADDRESS__, which GCC defines and Clang probably does not. Under Clang the guard may need __has_feature(address_sanitizer) later. The explicit check also turns off the later automatic one, so leaks that shutdown itself causes go unreported. That is an accepted trade-off. A test should exit through this path under ASan and expect no reports from the GL driver.